The checks that options survive a restart are scattered and partial. One test toggles Japanese notation back and forth across two restarts, and another checks only the picture size. Piece style, board rotation and whether the move list shows are not checked across runs at all. The frame test that opens /proc/self/mem is also fragile, because it depends on one system's stream and error text. Wanted: a single frame test that pins down which choices the next run starts with, and the fragile one dropped.

Persistence is now tested as a side effect in unrelated tests. The variations bar test restarts the frame twice to flip Japanese notation. The board-picture test rebuilds the frame just to see that ID_OPTIONS_PICTURE_2X stays checked. Nothing covers piece style, rotation or the move list's visibility across a run. Meanwhile AFileThatCannotBeOpenedSaysWhy opens /proc/self/mem and expects the message to end in strerror(EIO). That probably holds only where /proc exists and reading that file fails that way, so it is a poor thing to pin down in a portable suite.

I'll remove that test, which also lets the frame test file drop cerrno and cstring. In its place goes OptionsAreRememberedForTheNextRun. It first checks that the move list starts checked. Then it triggers Japanese notation, International pieces, the 3x picture size, the move list toggle and rotate. It resets the frame and builds a fresh CZelkanDoc and CMainFrame. In the new frame every chosen action is checked except ID_VIEW_MOVE_LIST, which is now off. The document reports Japanese notation but not Japanese pieces. The board's BottomSide is White, and the move list's parent widget is hidden. Checking both the action states and their effects catches a setting that is saved but not applied, or the reverse.

Because one test now carries these checks, I'll trim the others so they test only their own behaviour. The Japanese notation test keeps the relabelling and its comment drops "remembered". The picture test keeps export and the failed save. Both lose their restart blocks. I'll keep the id in the failure message so a broken option is easy to spot.